Opening a file once its download ends is only a yes/no flag on the session job, so whoever requests it cannot say how the file should be opened. The caller that starts the download should supply the open action itself, so the session no longer needs to reach back into the window.

Today TSessionJob keeps a plain bool, openAfterDownload_, which SetOpenAfterDownload sets and which Abandon and GoOffline reset to false. The code that finishes the download probably reads that flag and then calls something on the window to open the file. The engine is moving off ISessionWindow and onto listeners, so that call back into the window has to go. I am replacing the bool with a std::function that takes the local and the remote name. OpenAfterDownload() then becomes a test of whether that function is set, which keeps its existing readers working. I am also adding a take-and-clear accessor, so the opener runs once and never lingers into the next download.

Abandon and GoOffline must set the function to null instead of false. That way a stopped or dropped session never opens anything. The engine's wrapper passes the function through, and the callers that used to pass true still need a look so they supply a real opener. A test should set an opener that calls ADD_FAILURE, then cancel from the progress window, and check that it is never called.